The simulated USB attachment ignores the answer faults that a script arms. The scripted fault "the answer of the next line comes late" or "is lost" works on the other links, but on USB the line's reply always arrives at once and in full. A download block's status is also always returned. This means the fault sweep cannot test how the USB driver copes with a card that answers late or whose transfer fails after its retries. USB should honour the late and lost faults on line replies and on a block's status, and leave every other answer untouched.

When a line reaches the card through kSendLine, kSendBlock, kSendChar or a write to data register 7, UsbAttachment::Vendor passes it to the text interpreter. The reply lands in text_.pending() and is later handed out by NextLine or NextBlock. kDownloadBlock runs the block through card_.ExecuteBlock. kDownloadStatus then returns download_status_, or NoResponse if the card was silent. None of these paths asks card_.script() for an armed answer fault, so Script::FaultAnswerAfter has no effect here. Other links probably do take the fault and shape the reply with ShapeAnswer.

I will not reuse ShapeAnswer's splitting into pieces. A bulk or control transfer carries whole packets. CRC, handshake retries and the data toggle rule out cut, doubled or garbled answers. So the only realistic faults are late and lost, which matches the kUsbAnswerFaults set being defined. I also need ShapeAnswer's switch to handle kLost, since kLost is now a member of the general fault set.

For text replies I will add a helper, ShapeTextAnswer(before). Each text entry point records the pending size before taking the input and calls the helper after. The helper always takes the fault from the script, even when the line added no reply, so the fault is consumed at the exchange it was armed for. It acts only on the bytes beyond `before`. For lost, it truncates pending back to `before`: the line still ran, but its reply is gone. For late, it pushes text_.ready_at() forward to now plus the fault time. It takes the max so an existing later deadline is never shortened. This relies on the existing Delay() and ready-word logic to report nothing until then and then hand over the whole reply with the delay. Bytes that were already pending stay untouched.

For a single character, many bytes may be fed without a reply. The fault is still taken on each call. Whether the script only arms the fault when a line actually completes needs a look. If it does, this is harmless; if not, a character could eat a fault meant for a later line.

For a block, I take the fault right after ExecuteBlock and store it in a new member, status_fault_. On the next kDownloadStatus I std::exchange it for an empty fault, so it applies only once. Lost returns NoResponse, late attaches fault.time as the answer's delay, and a later read is clean. The silent-card check still comes first.

The test should pin down the following. A lost fault on the second line drops only that reply, while the I-variable still changes, and neighbouring lines answer normally. A late fault makes the ready word read zero, then returns the full reply with a delay of at least most of the wait, and the next line has no delay. For a block, a lost fault on its second line gives NoResponse once while the line still took effect. A late fault returns the status with exactly the fault's delay, and reading it again gives no delay.